The connection class's header leaves its contract vague. It does not say what the `userId` and `password` arguments of `Open` do, what `ConnectionTimeout` controls on each backend, or what kinds of values a query returns. Callers who port ADO code need those answers without reading the implementation. I also want tests that pin down how nulls sort across SQLite, Firebird and ODBC.

The header documents `Open` only by connection-string format and errors. It never says when the separate `userId` and `password` arguments take effect. The program passes "" for them, so the useful rule is that they fill in only where the string has no user or password. I need to confirm this against each backend's `Open` before I write it down. `ConnectionTimeout` is described only as seconds and ADO's default of 15. It should also say that it is read at Open, that ODBC uses it as the login time-out, that SQLite uses it as the wait on a busy file, and that Firebird's client has its own. `Resultado` says nothing about the `Variant` types in `linhas`. I will state them: Null for database nulls, Date for date columns (on SQLite, the ISO texts of DATA_* columns), Long for integers that fit in 32 bits, Double for other numbers, and String for text. I am documenting the behaviour rather than splitting the timeout into one setting per backend, because ADO programs set a single property.

For tests, I add a row to `pess` with a null `nome_conh`. A case ordering by `NOME_CONH` should put `L:200` first on every backend, which checks both null ordering and the Long type. The star-select equivalence test's expected row count for the third query rises from 5 to 6.